When the printer's status reply gives a temperature outside what a 16-bit sensor can report, the parser keeps only the low bits. 65536 then reads as a cold panel, so a print may start. Such readings should count as a failed sensor and refuse the print.

Today checkM105cmd casts the value read before "T/" straight to int16_t and stores it in both pravik3dprinter.led_temperature and current_temperature. A reply like 65536 wraps to 0, and 65590 wraps to 54. Either one looks like a plausible cold reading to checkTemperature. Rather than clamp, which would still invent a temperature, I check that v lies within INT16_MIN..INT16_MAX and otherwise store TEMPERATURE_SENSOR_FAILED. That already makes checkTemperature return TEMPERATURE_REFUSED. The in-range boundary, -32768, must still pass through unchanged. The calibration loader has a similar wrap in atoi, and I am switching it to strtol into long values so that 2^32+1 is not taken as a scale of 1. Its test gets that case too.

The new test feeds 65536, 65590, -65526 and a twenty-digit number, since nextValue probably saturates on that one. For each it expects the failed marker and a refused print. It then checks that -32768 is kept as-is.